The game object's state is spread across hand-written member declarations in the main form header, and anything that needs the whole state has to repeat that list by hand. The benchmark, for example, keeps its own copy-and-restore struct for the automatic player's fields and the LCG, and such copies drift as fields are added. I want one authoritative list of the game's fields, so that capturing, restoring and dumping the full state stays complete without extra upkeep. While I'm in there, the mapping from sound effect requests to channels should be stated plainly and be checkable on its own.

Right now TMainForm declares every game field directly, grouped by subsystem. That covers the frame-loop flags and timing counters, the board origin, the board, pieces and effects arrays, the score and gauge values, the cursor, both random generators with their draw counters, the automatic player's scratch board and piece, the menu choice and the music slot flag. Nothing else knows that list. The benchmark shows the cost. Its TAiSnapshot hand-copies aiBoard, aiPiece, aiInverted, aiState, aiTargetX, aiTargetY, aiCounter, lcgState and lcgDraws so it can time one automatic-player step several times from the same starting point. If a field it misses affects that step, the timing quietly runs from a different state.

The root cause is that the set of game fields exists only as declarations. I'll move it into one X-macro list in app/game_state_list.h. ZAZO_GAME_SCALARS gives type, name and a dumped flag for each scalar, and ZAZO_GAME_ARRAYS gives type, name and dimensions for each array. TMainForm expands both lists to declare its members. A whole-state snapshot type and any dump code can expand the same lists, and the benchmark then takes a full state snapshot instead of its private struct.

I could instead gather the fields into a nested struct and hold one instance in the form. That would make copying trivial, but every access such as f.versusMode or f.scene would have to become f.state.versusMode across the project. Keeping the members at the top level under their current names means callers compile unchanged. The per-field comments, such as the [x][y] indexing of the board and what mtDraws counts, move into the list file so they are not lost.

Initialisation has to stay the same. The old members used = 0, = false and = {}. The macros declare scalars with {} and arrays with = {}, so integers and bools are still zero and the cell arrays are still zero-filled. The one thing I need to check is mt. It was default-constructed before and is now value-initialised with {}. If TMt19937 has a user-provided default constructor, the result is identical, but I should confirm that rather than assume it. The dumped flag lets host-side fields such as lastFrameTick stay in the state without showing up in text dumps, and I need to pick those flags with care.

For sound, PlayEffect's rule lives only in its body. I'll record it next to the declaration. Request n plays effect n on channel n + 1, and channel 0 is kept for music. From level 99 on, request 1 sounds as effect 8 on channel 9. Requests outside 0..7 sound nothing. I'll add kSoundEffectCount, SoundChannelOf, kSilentChannel, and an EffectChannelFor(n) that returns the channel without playing anything, so the rule can be tested directly. Separately, the host constructor now takes a picture loader, and the benchmark and frame allocation test pass LoadPictureFile. Because that function had default arguments, its address had only the four-parameter type, so I'm splitting it into a four-argument overload and a three-argument one that forwards with a null budget. The host probably wants the three-argument form. Every other place that builds a host still needs a look.

Tests should check three things. First, a default-constructed form reads zero in every listed field. Second, a snapshot taken, followed by several automatic-player steps and then a restore, gives state equal to the snapshot, including aiCounter and lcgDraws. Third, EffectChannelFor(-1) and EffectChannelFor(8) return the silent channel, request n maps to n + 1 below level 99, and request 1 maps to 9 at level 99.